The password-store sources and their tests do not match the formatting the project's formatter now produces: long signatures and test-row chains are wrapped differently. They should be brought in line, with no change in behaviour, so format checks stay clean and later diffs carry no layout noise.

Right now the `CambiaPassword` definition breaks its parameter list after `oldPassword`, and the header declaration does the same. Under the current formatter settings, which probably allow a wider line, `newPassword` fits on the first line and only `confirmation` moves to the continuation. The body stays as it is: it checks `PasswordCorretta`, then the trimmed confirmation, then writes through `Codifica`. So this is purely layout. I reformat the declaration and the definition together so they still read the same. The doc comment above the declaration does not change.

I would rather run the formatter over the affected files than re-wrap by hand. That way the test file also picks up the formatter's choices. It re-breaks the `QTest::newRow` chains, sometimes onto a new line and sometimes joined. It also drops the blank line between the `QtTest` and `<random>` includes, which merges them into one include block. Other files may need the same pass. No new test is needed. The existing password-store tests, including the "confirmation in another case" row, should pass unchanged, and a format check should then report no differences.